In the search-criteria dialog test where the clerk saves, clears, loads and searches again, the wait for the customer Reference field to become enabled does not report a timeout as a googletest failure. A stuck dialog could let the test pass unnoticed, so the wait must fail visibly in googletest.

After Alt+C the test waits for d->Customer(Field::Reference) to become enabled, using QTRY_VERIFY. That macro belongs to QtTest. When it runs out of time it reports through QtTest's own failure path and returns from the enclosing function, not through googletest. This test is a TEST_P, and the wait sits inside nested code, probably a callback. So a timeout here probably never reaches googletest's results, and the test can end up green even though the field was never enabled.

I'll keep the polling, because the field is enabled after the key event is handled, not at once. QTest::qWaitFor keeps processing events until the predicate is true or the time runs out, and it returns a bool. Wrapping that in EXPECT_TRUE gives googletest the verdict. I'm choosing EXPECT over ASSERT so that no early return is added inside the nested scope. Other QTRY_ or QVERIFY uses in these gtest tests still need a look for the same issue.